The proxy puts a single Record-Route URI on every dialog-creating request, whatever transport it came in on or goes out on. On a proxy with several transports, one side of the dialog may not be able to reach that address. Each transport should be able to carry its own Record-Route address, so both sides route back to the proxy through an address they can reach.

Today the proxy holds one cfg.record_route_uri, set before the stack runs. startBranch adds it to INVITE, SUBSCRIBE and REFER requests that have no To tag. When the proxy bridges two transports, say two interfaces or an inside and an outside address, the peer on the far side gets an address it may not reach. I will give each transport_t a record_route string that is empty by default. Proxy gets a setter for it and a lookup, recordRouteFor, which falls back to the proxy's own URI. That keeps setups with one transport working as they do now. addTransport has to fill the new field as empty.

In startBranch the Record-Route choice has to move to after the outgoing transport is picked. Then I add the URI of the arriving transport, if it is different from the leaving one's, and the URI of the leaving one on top. I prefer this double record-route over rewriting a single entry, because each side then sees its own address. Tests should cover four things: no duplicate when the two URIs are equal, the fallback to the global URI, nothing added when both are empty, and the order when they differ.